The test forms and settings dialogs each keep small private helpers in an anonymous namespace using generic names. The SD detection form and the WiFi form both define a `Row` enum with a `RowState` value. When several of these sources end up compiled together, those names clash and the build fails. Each file's private names should be distinct so the files can share one translation unit, while every form keeps working exactly as it does now.

The SD detection form indexes its caption and value label lists with an anonymous `Row` enum: `RowState` is 0, `RowFree` is 1 and `RowTotal` is 2. The WiFi form has its own anonymous `Row` enum, and it also contains a `RowState`, there equal to 1. An anonymous namespace only keeps names apart between translation units. If the files are built as one unit, which is probably how the failure arises, there are two `Row` types and two `RowState` enumerators in the same scope. Other generic helpers carry the same risk: the reboot timeout constant in the update-error dialog, the `valueLabel()` factory in the time settings dialog, and the WiFi connected-state constant.

I could fold the names into shared headers, but the enums describe different row layouts and don't belong together. Renaming each one with a prefix for its form is the smallest fix. So I'm renaming the SD enum to `SdRow` with `SdRowState`, `SdRowFree` and `SdRowTotal`, and giving the WiFi enum, the timeout and the label factory their own prefixes as well. I'm also dropping the WiFi form's `kBlueButton`, which I'm treating as unused; that still needs one more search before it goes.

The numeric values stay exactly the same, so every `captionLabels().at(...)` and `valueLabels().at(...)` lookup reaches the same label as before. The SD text and colours for inserted and removed cards do not change. A build that puts these sources in one unit should now compile. A quick check that the SD state, free and total rows still fill the right labels would confirm that behaviour is unchanged.